The search benchmark keeps its shared fixture, which holds the editor, alive until the process tears down static objects. By then the application object is gone. The fixture should be destroyed while the application still exists, so the benchmark exits cleanly.

Right now `fixture()` returns a function-local static `Fixture`. That object, including its `EditorAdapter`, is built lazily on first use and destroyed only during static destruction. The application object is probably a local in `main` or otherwise gone by then, so the editor's teardown runs after the application has been destroyed. Editor widgets usually expect the application to outlive them, which is probably what goes wrong on exit.

I'll keep the lazy creation, since the fixture should still be built on first use inside a benchmark after the application exists. The change is to hold it in a file-scope `std::unique_ptr<Fixture>` that `fixture()` fills when it is empty, and then reset it explicitly in `main` after `benchmark::Shutdown()`. If no benchmark runs, because of a filter, the pointer stays empty and the reset does nothing. The fix is pinned down by the benchmark binary exiting without a crash or warning at shutdown.